Some declarations in the calendar access code (the outcome structs, the AccessOutcome alias, a long duration expression, a long branch in ensureAccess) do not follow the project's formatting style and line-length limit. They should be reformatted to match so diffs stay clean and formatter checks pass. Behaviour must stay exactly the same.

Today the outcome namespace packs each struct — Denied, TimedOut, NeedsSettings, Error — onto one line, with an aligned trailing comment. The AccessOutcome variant is hand-wrapped with its continuation aligned under its first template argument. In the companion source, `after` breaks its duration_cast across two lines. The NeedsSettings check in ensureAccess is a single line that is longer than its neighbours. None of this matches what the formatter, with the project's wider column limit, would produce. So running it on any later edit would churn these lines as noise.

I'm applying the formatter's output rather than hand-tuning. Each struct gets expanded to a braced body, and its comment moves after the closing brace, keeping the same text. The variant alias goes onto a single continuation line. `after` becomes a single return line. The over-long NeedsSettings if gets its throw on the following line. The other checks in ensureAccess are left as one-liners. Types, member names, variant alternative order and the throw order in ensureAccess all stay untouched, so no test needs to change. Existing tests should simply still pass, and a formatter check should report these files clean.